The viewer test sources don't match the project's formatter output. Running the formatter over them reorders an include and rewraps several table rows, so every formatting pass leaves unrelated noise in the working tree. The test files should be brought to the formatter's canonical layout, so a formatting check passes cleanly and later reviews show only real changes. Test behaviour must not change.

In the text channel test, the include of view/byte_channel.h sits between support/temp_dir.h and the tests/view headers. Sorted order puts it after them. Two rows in the line-case table join adjacent string literals: "AB\x1A" with "CD\r\n", and "A\x0C" with "B\r\n". The split is needed because a hex escape would otherwise swallow the following hex-digit letters, so the C in "CD" and the B in "B" would become part of the escape. I keep the split as it is and only rewrap those rows one field per line, the way the formatter lays them out. In the viewer screen test, the form-feed page case and the "extended keys are not upper-cased" case get the same treatment, and one trailing comment is re-aligned.

I make no changes to content. Each literal fragment, expected line number and byte count stays identical, for example 4 for the ctrl-z case and 6 for form feed. Because adjacent literals concatenate the same way however the lines break, the tests stay equivalent. My check is that the suite still passes unchanged and that a second formatter run produces no further edits.